In window mode, every frame the game puts on the screen is copied twice: first into the primary surface's memory, and then from that memory to the window on the desktop. The game draws each frame as one opaque copy of a whole picture into the primary. The second copy is wasted work on every frame. What is wanted is that a plain copy into the windowed screen travels to the desktop only once. The screen's pixels must still read correctly whenever the game, a later blit or a lock needs them, and other presenters must keep seeing the screen's own pixels.

Today `Surface::Blt` settles the destination, stretches the source into the primary's memory and then presents. `Surface::Present` settles `FMemory` again and hands `FMemory->block` to the presenter with the changed rectangle. So in window mode the game's full-frame copy is written into the primary and then read back out of it to reach the window. The only shortcut the memory knows is a noted whole-surface fill, cleared with `fillPending = false` when an opaque copy covers everything.

I want a plain copy into the primary to go from its source straight to the desktop, without being written into the screen memory. A plain copy here means no colour key, no mirroring, no scaling, and a source memory distinct from the destination. It also needs a clipper, a single clip rectangle that wholly contains the destination, and `SendStraightToDesktop` agreeing. `Present` then takes the source block and an origin, and `PresentedFrame` gets an `origin` field. The old one-argument `Present` keeps its behaviour by settling and passing `FMemory->block` at (0, 0). The memory notes in `shown` that the desktop alone holds that rectangle, and `Settle` fetches it back lazily. That mirrors the existing deferred fill instead of adding a second mechanism. I could write into the memory anyway and skip only the present, but that would not save the copy.

Since the memory can now hold two kinds of noted debt, every place that used to clear `fillPending` must drop both. That covers the whole-surface colour fill in Blt, the covering opaque copy in Blt and BltFast, and `Restore`, which memsets lost memory with `kRestoredFill`. They all call `Forget`. The fill path must forget before noting its fill, because a shown rectangle is always newer than a fill and would otherwise be fetched over it.

Only one memory at a time is tracked in `keptOnDesktop`. Before any present changes the desktop, a different memory that is still kept there must be settled first, or its pixels are lost. The same memory needs no settle, since only the primary is presented and its new frame supersedes the rectangle. The destructor must clear `keptOnDesktop` if it points at the dying memory, or a later present would dereference it. Changing the presenter or re-registering the service also settles the kept memory, and `presentsOnDesktop` goes false for any other presenter, so those presenters still get the screen's own pixels.

Tests should pin several things. A windowed plain full-window Blt must reach the presenter with the source block and the right origin. A following Lock or Blt from the primary must read back exactly those pixels. A whole fill after a straight copy must win over the stale shown rectangle. A keyed, mirrored, stretched or multi-rectangle copy must still go through memory. Destroying the primary while it is kept must not crash, and swapping presenters must settle first. `frames` should still count each such present.